With a screen reader, the panel is hard to follow. Names are read as written, so "MHz" is spelled out letter by letter and "VFO-A" comes out as "VFO dash A". Legends like "R.FLT" mean nothing when spoken. The frequency and mode displays give their reading only when the user asks for the value. The dials carry labels like "Main dial".

Names should use plain words ("megahertz", "VFO A", "roofing filter", "Main tuning"). A display's name should include its reading, with no more decimal places than the frequency needs. The frequency digits should report their value as a number. The panel accessibility test should check all of this.

The panel builds each element's accessible name from fixed strings. The digit places in kDigitPlaces read "1 Hz" through "10 MHz", and the band keys get " MHz" appended by readable(). The displays are named "VFO-A frequency" and "VFO-B frequency", and key legends are passed through mostly as printed. The test pins all of those strings: the row table of roles and positions, the event table with "Main dial" and "VFO-A 14.200.000 MHz", the keyboard rows, and the tab-order checks. A screen reader speaks these names literally, so it spells out "MHz" and reads the hyphen in "VFO-A". It also has no chance to read "R.FLT" or "ZIN/SPOT" sensibly.

The fix belongs in the names. I am changing the digit places and the band suffix to words, and dropping the hyphen from "VFO A" and "VFO B". A small table maps the legends that cannot be spoken to spoken forms: "R.FLT" becomes "roofing filter" and "ZIN/SPOT" becomes "ZIN or SPOT". The dials get names that say what they do: "Main tuning", "CLAR or VFO B", "VFO B select". I could leave the names alone and put words only in the descriptions, but a screen reader reads the name first. That is where the spelling problem is heard. The Value text of a display stays in its compact form, "14.250.010 MHz", so the existing TextUpdated checks keep their meaning.

A display's name now carries its reading after a comma, for example "VFO A frequency, 14.250 megahertz". Most readers announce the name on focus and only sometimes the value, so the reading needs to be in the name. Units are in words, and the number is trimmed to the fewest places that still give the whole frequency. That gives 14.25001 megahertz and 475.5 kilohertz, while an exact 14.250 MHz stays "14.250 megahertz". The Main tuning dial's value follows the same rule: "VFO A 14.250 megahertz". The frequency digits become Dial elements, and each reports its digit as currentValue. For 14.250 MHz the 10 MHz digit reads 1. The mode display gets "Mode, CW-U". The element that used to be "R.FLT" must not be found under that name any more. The "Receiver settings" name, which probably lists the filter, should now contain "roofing filter".

Because names now change with the reading, the test can no longer look elements up by exact name. Both named() and told() should match either the exact name or the name followed by ", ". Otherwise a lookup for "VFO A frequency" fails as soon as the frequency is known. Matching the comma explicitly, instead of any prefix, keeps "VFO A" from matching "VFO A frequency". The geometry check that pairs every hit rect with an element at its top-left corner only accepts Button and CheckBox. The digits are now Dials, so that check needs to accept Dial as well.

Every name in the test moves to the new spelling. That covers the role table, the announcement table, the numeric-value rows, the ValueChanged debounce count, the focus and busy loops, the Backtab expectation "VFO B select", and the keyboard rows that send BS, EU, ED and FA commands. The sent commands themselves do not change, only the names used to reach the elements.

The new checks apply one report after another and wait, with a timeout, for the name and the value text to settle. A null value skips the value check, and "(none)" asserts that the old name is gone. The cases worth pinning are the trailing-zero trim at the Hz level, a sub-megahertz reading that switches to kilohertz, a round frequency that keeps three places, and the digit's numeric value.